The Variant type now carries exact decimals, dictionaries and collections, but the ODBC parameter binding does not handle them yet. A decimal value should reach the driver as its exact digits, with no rounding. A dictionary or collection passed as a parameter should fail cleanly instead of being bound in some undefined way.

In Parameters::bind, each Variant is sent to a slot by a switch on its VariantType. Text values become a UTF-16 string, with the indicator set to the byte length, and are bound from that slot. The switch has no cases for Decimal, Dictionary or Collection. A decimal therefore binds nothing, and rc is probably left at whatever value it had before. The compiler will probably also warn that the switch does not cover every case. The simplest way to keep a decimal exact is to send it down the Text path: Variant::toText gives a decimal's exact string, the driver converts that text to the column's type, and no precision is lost through a double. I could instead bind it as SQL_NUMERIC or as a double, but a double would round it.

Dictionaries and collections are not scalar values, so binding them should set rc to SQL_ERROR. The existing SQL_SUCCEEDED check then returns that error. This matches the SQLite binding, which returns SQLITE_MISMATCH for them. Tests should check two things. A decimal with more digits than a double can hold must round-trip exactly. Binding a dictionary or collection must return an error and not go on to later parameters.